Start-up error handling in main is fragile. If constructing one window throws, the windows already created are never freed and the global form pointers keep pointing at them. If reporting a failure throws in turn, the second report can throw again and end the program with no message. The two nested catch blocks are duplicated and hard to follow. I want one guard that covers start-up and the message loop, never lets anything escape, and always returns 0. Separately, the simulation panel should sit just below the start window, right-aligned with it, instead of to its right.

Right now main builds the Dialogs and then the QuorvelApplication inside an outer try. An inner try creates the controller, which is either the hidapi one or a simulated one with an attached adapter, then the three forms with raw new, then starts the controller and runs app.exec. Afterwards it deletes and nulls Form2, Form1 and Form3. Both try levels have identical catch clauses: std::exception goes to ReportStartupFailure with error.what() converted from local 8-bit, and anything else goes with an empty QString. Then main returns 0.

There are two real faults. First, the forms are owned by raw pointers. An exception thrown from TForm1's constructor, from controller->Start(), or out of app.exec skips the deletes, leaks whatever was already built, and leaves the globals dangling. Second, ReportStartupFailure can throw itself, through toLocal8Bit or dialogs.ShowError. If that happens in the inner handler, the outer handler reports again. If the outer report throws, the exception leaves main and the program terminates without telling the user anything. The duplicated handlers only hide this.

I will not add a third layer of try. Instead I will move the guard into the helper file as RunGuarded(dialogs, body). It is noexcept, runs the body, reports std::exception and unknown values the same way as today, and returns 0. ReportStartupFailure becomes noexcept with its own catch-all and moves into an anonymous namespace, so the header exports RunGuarded in its place and needs to include <functional>. In main, the body becomes a lambda capturing by reference, and the forms become unique_ptrs. Form3 is created first because it is the main window, and each global is set from get(). Unwinding then frees everything that was built. After exec, I reset the panel explicitly and null the globals. The unique_ptrs destroy the forms in reverse order when the lambda exits, so the globals are already null while the forms are being destroyed. I need to check that no form destructor reads one of them. QuorvelApplication is still constructed in main before RunGuarded. Since the old outer try did cover that construction, I need to check whether it can throw.

The panel placement also changes. Its x becomes Form3's x plus kWindowWidth minus the panel's sizeHint width, so its right edge lines up with the start window. Its y becomes Form3's y plus kWindowHeight plus 8. Both are clamped at 0 with std::max. This replaces the old rule of placing it to the right of Form3 with a gap of 12. When the panel is wider than the window and Form3 sits near the left edge, the clamp keeps it on screen.

Tests should check several things. RunGuarded returns 0 when the body succeeds, when it throws a std::exception (the message appears on stderr and in the dialog), and when it throws a non-exception value (empty text). It must not terminate when the dialog itself throws. If possible, a forced failure while constructing TForm1 should leave Form3 freed and the globals in a defined state.